The window program can open a device only on the simulated line or, through --connect HOST:PORT, on Modbus TCP. Every other line kind that a script can name with its `line` command is out of reach from the command line. I want a --line option. It should take the same words a script writes after `line`, for example "modbus 127.0.0.1:1502", and the window should open on that line. --connect should stay as the Modbus shorthand. A --line value that is malformed must be refused before the window opens, and the message should give the reason. Restarting with a new description must keep the chosen line.

Right now parseOptions stores --connect in WindowOptions::connect and checks it with frame::parseEndpoint. It refuses the value if the check fails, and it refuses --connect together with --script. openDevice then adds "line modbus " + connect to its command lines. So the window knows about exactly one line kind, and the Modbus endpoint check is hard-wired into option parsing. Scripts are different: they pick a line through the line-kind registry, and the help text now builds its `line` entries from that registry too.

I'll replace connect with a single WindowOptions::line, which holds the words after `line`. I'll validate it the same way a script line would be validated. That means splitting it with console::splitWords, which reports quoting faults, and passing the words to console::lineKinds().parse, catching frame::LineError. I could keep parseEndpoint for --connect and add separate checks for each kind, but then the window and the script would have two validators that could drift apart. --connect becomes a local string that expands to "modbus " + value, so the rest of the code only ever sees line. Setting both --connect and --line is refused, because the two options would be choosing the same thing.

Some edge cases. A --connect value with a space, tab or double quote would split into extra words or a bad quote. The registry might accept that or give a confusing message, so I refuse it directly with the existing HOST:PORT message. Errors for --line are prefixed with "--line: " plus the reason. The refusal that pairs a line option with --script keeps its wording but names whichever option was given. The existing rule that --speed, --screenshot and --quit go with --script still applies.

Other code has to follow. openDevice takes lineChoice and pushes "line " + lineChoice. main passes options.line, and restartWith forwards --line instead of --connect. followLine should name the line in the status bar through console_.lineName(). It should also react whenever the inbox changes, including a change back to the simulator, and then re-enable the panel. Tests should cover these cases: --connect still accepts a good endpoint and still rejects a bad port or one containing a space; --line "modbus host:port" is accepted and comes out as the same line value; an unknown kind and an unbalanced quote are refused with the "--line:" prefix; --connect with --line is refused; and --line with --script is refused, naming --line.